Box-blur entering types 9 and 10 behave exactly like type 8: the line keeps its own luma and only takes colour from the second picture. That is right for a drawing coloured by its source photo. It is wrong when a line drawing is laid over a kept copy, such as a painting saved in copy A. There the result is a coloured drawing on white paper, not the painting outlined by dark strokes. Types 9 and 10 should leave the copy as it is wherever the drawing is lighter, and darken it by C % where the drawing is darker. Type 8 should keep its current behaviour.

Today every kind up to 10 that reaches the ink branch in combine takes the line's luma as its base. It then adds C % of each channel's distance from the second picture's luma, weighted by 255 minus the line's luma. That base is the problem for a copy underneath: white paper reproduces as white, so the painting in the copy disappears. Type 8 is used by Fdog to colour a drawing from its source, and that use must stay as it is. So I split the branch. Kind 8 keeps the existing formula. Kinds 9 and 10 take the copy's channels as the base.

For 9 and 10 the shift is the line's luma minus the copy's luma, capped at 0 by taking the minimum with 0, then multiplied by C clamped to 0..100 and divided by 100. Each copy channel gets that shift and is clamped to 0..255. The lighter paper leaves the copy untouched, and dark ink pulls every channel down evenly. Integer division truncates toward zero, so half of −81 becomes −40. I want a test to pin that down.

The enum's single range constant no longer fits. I replace it with one name for type 8 and a first-of-range name for 9. Then I update Fdog and the existing ink test to use the type 8 name. A new test should run a black, grey and white line over a copy for types 9 and 10 at C of 100, 50 and 0. It should check that red stops at 0, that the truncation holds, and that white paper and C = 0 leave the copy unchanged.